Pretty-rendering a large dict into an in-memory result costs more per entry than it needs to. Each entry's line start (the separator, the indentation) goes out as one write, the key as another and ": " as a third. For the common case of a plain str key, that is several small writes where one would do. Dicts with many short entries dominate typical output, so I want the in-memory path to emit each ordinary key line in one piece. Output must stay byte-for-byte identical, including for non-str keys, keys whose rendering runs code, and dicts that change mid-walk.

Today the dict renderer has a single loop for every sink. It walks entries with DictWalk and prefetches the value's header and the bytes 64 past it. It holds the value when the sink isn't quiet, then writes the key through write_leaf. If the key isn't a written leaf, it borrows both key and value and goes through render_other and render. After each entry it writes the separator if the walk is no longer intact, advances, and calls line_start with the separator before the next key. So every ordinary entry pays for the line start, the key and ": " as separate writes to the sink.

When the sink is the in-memory result, that split is pure overhead. The buffer is thrown away if the call fails, so nothing obliges us to flush ",\n" at the end of an entry. The separator can ride along with the next key's line start instead. The sink can then offer one operation that writes the opening character, the indentation and the str key with its ": " together. I'll gate the new path at compile time on whether the sink provides `write_key_line(',', Spaces{child}, obj)`, using `if constexpr (requires ...)`. Streaming sinks then keep the existing loop untouched, and only sinks that opt in get the fused path. I prefer that to a runtime flag or to changing line_start, which other containers probably use too.

In the new loop I track an `open` character that starts as '{' and becomes ',' after the first entry. The fast path needs `Py_TYPE(key) == &PyUnicode_Type` exactly, so str subclasses fall back. It also needs write_key_line to report success, since presumably the sink can decline some keys, which is worth checking in the sink's implementation. When either fails, I emit the line start the old way, "{\n" for the first entry or separator otherwise, and then write the whole entry generically. The closing separator, indentation and "}" are the same as before.

To avoid duplicating the key/value logic between the two loops, I'll pull it into write_entry and write_value, both always-inline. The rare non-leaf key path goes into a noinline write_other_entry so the hot loop stays small. The prefetch pair becomes prefetch_object, which the sequence renderer can use as well. I also need to check the in-memory path's edge cases. The old loop wrote an extra separator when `walk.intact()` turned false, and held the value via Ref for non-quiet sinks. The new loop does neither. I believe that's acceptable because the in-memory sink runs no code while writing, but I should confirm the sink counts as quiet. I should also confirm what DictWalk does on mutation, so that output for a changed dict still matches the streaming path or fails the same way.

Other files must change too. The in-memory sink needs write_key_line, taking the open character, the indentation and a str object. It should write the character, a newline if it's ',', the spaces, the escaped key and ": ", and return false when it can't handle the key. That leaves the non-ASCII or escaping cases to the general path, or whatever it chooses.

Tests should compare in-memory output against the streaming output for several cases: an empty dict, one entry, many str keys, mixed int/str/str-subclass keys, nested dicts and lists as values, and keys that need escaping. They should also pin down that a key with a custom repr that mutates the dict behaves as before, and that a failure partway through discards the result rather than leaving a dangling separator.